When the link to the central base drops or stalls during a run, the server side does not recover cleanly. Run-log closes that were written but not yet committed on the log connection are lost, and the log connection is neither counted as part of a lost link nor brought back with the rest. A document import that ends on a lock wait, a cancel or a cut link logs only a generic error. The caller cannot tell why the import stopped or at which document. A failed commit does not stop the import at all.

Today insLogs commits its row and then drops waitingLogs whatever happened, and updLogs remembers only the last query text. If the paired log connection is cut before commitLogs runs, the close is gone for good: commitLogs logs the failure and resets. Nothing records which log id and error count the close carried, so nothing can write it again. The log connection is also a clone of writeDB that the running-call registry and the stall timeout do not cover. A base check for a lost link would look only at readDB and writeDB.

So I keep a list, waitingCloses, of the (logId, errorCount) pairs updLogs has executed but not yet committed. I clear it only when the close is really stored, or when the log connection is still open, since then the failure is not a cut link and a retry would only repeat it. When insLogs or commitLogs fails with logDB closed, I drop the transaction and keep the list. sqlServer then overrides lost() to also count a valid but closed logDB, and overrides reopen(). That override copies the closes, forgets the waiting state and drops the prepared statements. It closes logDB before the base reopen, because the log connection may share the attachment and the first connection to open again must attach afresh rather than join a dead one. Then it opens logDB if it was paired and replays updLogs for each saved close. I replay through updLogs rather than re-running waitingQuery, because the saved text has no bound values. pairLogWrites swaps logDB in the registry and applies the current stall timeout. setStallTimeout pushes a later change to logDB as well.

In insDocuments the trouble is that each error site logs and decides on its own. The commit failure even logs closeQuery's error instead of the transaction's and never stops the loop. I fold this into one failedWith helper. It rolls back first, because a connection whose attachment was deleted may first answer with some other error and the rollback tells. It then asks writeCannotGoOn. For an ordinary failure it logs and lets the next document try. For one that ends the import, it adds a line naming the clientDocumentId. If lockWaitSeconds finds a lock wait, that line also gives the seconds waited. It records lastWriteCut, importStop and importStoppedAt, all reset at the start of each call.

Beginning the transaction moves after the id check, so an unidentified document no longer costs a begin. A transaction that is not open ends the import whatever the reason. If writeCannotGoOn does not already say so, I recast its error as a TransactionError so the stop is recorded. prepareAll probably now returns the statement that failed to prepare. I carry that forward and report its error at the next document, ending the import there when the import cannot go on and otherwise still executing the document. A missing Docrecs section now rolls back at once.

Other pieces need a look: sqlRSBase must provide setStallTimeout, stallSeconds, applyStallTimeout, lost and reopen as virtual hooks, and the header needs waitingCloses and the new import fields. Callers that run the import should read importStop and importStoppedAt to tell the till why documents came back unanswered.

Tests should pin down four things. The first is a lock wait at the third of five documents: two are answered, importStoppedAt names the third, lastWriteCut is set, and the log shows the wait. The second is a failed commit that ends the import instead of going on. The third is a close written by updLogs whose log connection is then closed before commitLogs: after reopen the close is stored once. The fourth is a close that fails with logDB still open, which must not be replayed.